The cash count for a shift lists a fixed set of notes and coins. The room settings window gives no way to change that set, so a shop that uses different denominations cannot adjust it. The set should be editable in the room settings window, typed in pesos and separated by spaces. Typing errors should be refused with a clear message, and the set should be stored only when it actually changed. The field should appear only when the caller can store the list. Callers that have no way to store it should see the window exactly as it is now.

Right now RoomSettingsDialog takes the room, the numbers of the stations with a running rental, and a Save callback that stores the room. The bottom row holds only Guardar and Cancelar. Nothing in it touches the denominations that a shift's count lists. The shift code probably keeps those elsewhere and already has a text form for them, since shifts::denominationsText and shifts::denominationsFromText exist. My plan is to pass the list into the dialog along with a way to store it. That keeps the dialog ignorant of where the list actually lives.

The dialog gets a Denominations struct that holds the current cents and a save function. The save function returns a refusal message, or an empty string once the list is stored. It is added as a defaulted last constructor parameter, so existing callers and tests keep compiling. When no save is given, the dialog creates no field at all and txtDenominaciones stays null. The save path checks that pointer. I want callers without a store to see no change.

The field sits in the bottom row, between the left edge and Guardar, with a label whose buddy is the line edit. Its starting text shows whole pesos without decimals and other amounts through pesosText, all joined by spaces. For parsing I split on whitespace or semicolons and read each part with rate::readPesos. I refuse anything that does not read, is not above zero, or reaches rate::kMaxPesos. Each amount is turned into cents with stations::centsOf and the list is sorted from largest to smallest.

Rather than writing duplicate and format checks again here, I take the sorted list through shifts::denominationsText and then back through denominationsFromText. Anything the shift store would not read back is refused by the same rule. That covers repeats, and probably an empty list as well. The error message names the typed text and spells out what is expected.

Ordering in save() needs care. The denominations are checked only after the room has passed its own checks, so one problem is reported at a time. A bad list stops the whole save before save_ runs, which means no half-applied change. The list is stored only after the room has been stored, and only when it differs from the one passed in. If the list store refuses at that point, the room is already saved, so I show that refusal on its own and still show the usual restart notice. Sorting means that retyping the same values in a different order counts as unchanged. The header's comment listing controls by name should also name txtDenominaciones. On the caller side, wherever the dialog is opened needs to pass the shift service's current list and its store function. That is probably the Desk, which now owns shifts_, and it still needs a look.

Tests should cover several cases. Without a save, the field does not appear. With a list, it shows "1000 500" style text and a decimal amount such as 0,50 in the locale's separator. Out-of-order input is stored sorted. A zero, a negative, a repeat, or unreadable text is refused with the message, and neither callback is called. An unchanged list does not call the denominations save. A refusal from that save is shown after the room has been stored.